The zsh completion script that pendara-cli generates stores each command's option specifications in a local array with a very generic name. That name risks clashing with variables used elsewhere in the user's shell or in zsh's completion functions. It should use a distinctive name so option completion behaves the same in every setup.

ZshCompletion builds one function. It declares a local array, fills it in a case branch per catalogue entry with one spec per option, then shifts words, decrements CURRENT and passes the array to _arguments -s. The array is called specs, a short, common name. Because zsh scoping is dynamic, any helper called while this local is live sees it. I can't be sure a clash actually happens, so this is a precaution. A name tied to what the array holds is less likely to collide. I'm renaming it optspecs, and I'll reword the header comment to say "one _arguments call per command", which describes the generated code more accurately.

The rename has to be consistent in three places: the local declaration, the assignment emitted for each command, and the _arguments expansion. If the assignment is missed, _arguments would get an empty array and silently offer no options. The help escaping and the action selection for each option stay as they are. A test should generate the script and check that the declared array is the one assigned in each case branch and the one passed to _arguments, and that no use of the old name remains. If other files or tests compare against the exact script text, they probably need updating too.